The virtual instrument logs every message it receives up to a fixed cap. The program's built-in instrument has nothing that reads that log, yet a long session keeps it full. It should be possible to lower or turn off that log, and to still know how many messages came in.

Today TVirtualInstrument::Receive pushes every message into the Received deque and pops the front once the deque reaches the fixed LogLimit. That cap is the same for every instance. For the instrument that CreateProgramMidiService builds, nothing reads the log, so an hour's session only keeps it pinned at the cap. I want a per-instance limit that starts at LogLimit, so tests and any other users behave as before. A limit of 0 means nothing is kept. Separately, a running total counts every message received since construction, logged or not. That way callers such as the program can still see traffic after logging is off. Lowering the limit trims the oldest entries at once, under the lock.

The program's service sets the limit to 0. The test extends the overflow case with five checks. The count is limit + 10 after the overflow. Setting the limit to 3 leaves exactly three entries, and the newest is unchanged. With the limit at 0, a further Receive adds nothing to the log but still raises the count to limit + 11.